The group renderer is about to let voices whose LFO state and controls are equal, such as the notes of a chord played on one channel, share a single LFO computation. The reference-equivalence test cannot check this, because every voice gets its own random tone and its own controls, so equal LFO states practically never arise. I want some rounds of the test to play chords, with voices that repeat a few tones under identical controls, so that the shared-LFO rendering is compared sample for sample against the reference voices.

Today each round of GroupRendererMatchesTheReference builds one tone per voice with maker.make(). It draws modulation and bend per voice at the start, and again in the later update loop, with a wider bend range. The renderer will now compare twelve LFO fields across lanes and fold equal ones into the first lanes. Sharing only happens when the distinct states fit one vector and the group has more than one vector. Independent random tones and controls never meet that condition, so the new lfoSource/lfoSlot indirection in the run kernel and in storeLane's pitchRatio would go untested.

I'll make rounds 2 and 8 chord rounds, which are not among the dense rounds 1, 4 and 7. In them, voices from index 3 on copy tones[v % 3], so there are three distinct tones. Every voice after the first takes controls[0]. I apply the copy in both control loops, because if the later update let controls diverge, the lanes would stop sharing midway. That case is not the one I'm after. I still call maker.pick for every voice before overwriting the controls. That alone does not keep the random sequence, and so the other rounds, unchanged, since maker.make() is skipped for the copied tones. Notes, velocities and releases stay per voice. Whether those still leave the LFO states equal probably depends on what pitchPosition holds, so I need to check it. I copy each tone explicitly into a Tone before push_back, so the element read from the vector is never aliased during growth.

Sharing needs two vectors, so the voice counts in rounds 2 and 8 need a look to confirm that at least one exceeds laneVectorWidth. Three slots fit well within a vector. The test should pin the mixed output and each voice's stored pitchRatio against the references while sharing is active.